The worker pool is sized only on the command-line path, just before a run starts, and it takes its own extra pass that reads the size of every file again. A run started any other way, probably including the window, never gets the size-based choice. I want every run to size the pool itself, from the files it is really about to process. When every file is small, I also want more concurrency than today's four workers per core, so the shared syncs stay full.

Today the CLI's runJob calls a sizeWorkerPool(job) helper before it builds the ReplaceRun. That helper walks job.files with QFileInfo to find the largest size, then sets workerPool()'s maximum to 4 × idealThreadCount if every file is at most 4 << 20 bytes, and to one worker per core otherwise. But ReplaceRun::start already stats each path to build a FileIdentity for duplicate detection, so that second pass is wasted work. It also sits on only one entry point. I'll move the sizing into ReplaceRun. While start() loops, it tracks the largest st_size. It takes sizes only from files that pass the stat and checks, and the refused ones drop out. Because the pool limit has to be set before any work is queued, start() can no longer call startWorker as it goes. It will collect the indices of first-seen identities, call a static sizeWorkerPool(largest), and only then start them. I'll raise the small-file multiplier to 8 × cores. Once the CLI copy is gone, its QThread and QThreadPool includes go too.

There are a few edge cases. If every file is refused, largest stays 0, which counts as small; that is harmless because nothing starts. The size test is inclusive, so a file of exactly 4 MiB still counts as small. Tests should pin three things: the pool's maximum after start() with only small files, the maximum with one file just over the limit, and that workers start only after the pool has been sized.